Binding a recordset to a vouch list copies every cell of every row into the list as strings before anything is shown. With large stock queries of hundreds of thousands to a million candidate rows, that copy costs a lot of time and memory up front, mostly for rows nobody ever scrolls to. The list should show a bound source's rows by reading them from the source only when a cell is looked at. Text a user or code writes into a cell, including marks, must still be kept and win over the source's value, and the existing behaviour of captions, Clear, marks and errors must stay the same.

Today MarlinVouchList keeps its cells in a vector of string vectors. bind takes a const RowSource reference, works out for each defined column which source field has the same key (compared without regard to case), and then loops over every row and defined column, calling source.text and building a full line of strings. For a large recordset this is the whole cost of the bind: rowCount times column count string conversions plus the allocations, paid before the list is even visible. The allocation benchmark now runs up to a million rows, so this eager copy is the part that has to go.

I will replace the nested vector with a GridCells store that holds a row count and a column count. It keeps the cells that were written explicitly, and it can take a CellSource bound over a range of rows so it can answer reads for those rows lazily. bind keeps its column-matching logic unchanged. It then hands GridCells a small FieldCells adapter that maps list column c to the matched field, or to an empty string when no field matched or the column is out of range. The adapter covers rows 1 through rows. Because the list now reads the source after bind returns, it must co-own the source, so bind takes a shared_ptr<const RowSource>. A reference would leave a dangling source as soon as the caller's temporary or local recordset wrapper dies. That means the callers change too: the vouch-list fill helper, the sample form, and the tests now build their sources with make_shared and pass them in.

I could have cached rows on first touch inside MarlinVouchList itself, but keeping overrides and the lazy source inside a separate grid store gives one place where "written text beats source text" is decided. The same store could probably serve other grids. The caption-writing code was duplicated between setColumnDefinitions and bind, so I pull it into writeCaptions, which clears the store, sizes it to one row of Cols(), and sets the captions.

TextMatrix can no longer return a reference, because a lazily produced cell has no stored string to point at. It returns std::string by value instead. Callers that kept a reference need a look, though binding a reference to the returned temporary still compiles. setTextMatrix relies on set reporting whether anything changed, so notify("Cell") still fires only on a real change, as the old equality check did. Marked and markedCount use a holds check instead of materialising text. setMarked writes directly with a string_view and keeps the row-below-1 error and the checkCell bounds check. Clear and resetLayout resize the store, and bind sets row_ to 1 when the source has rows, otherwise 0.

There are edge cases to keep in mind. A source with zero rows leaves only the caption row. A defined column without a matching field reads empty. Writing over a bound cell must persist after later reads, and marks must start cleared after bind. Clear must drop the bound rows too, so resize has to cut off the bound range rather than leave the source answering for rows that no longer exist. I need to confirm that GridCells does that.

The tests should pin down these behaviours. Rows is rowCount plus 1 after bind. Lookups by colIndex return the source's field text. A write to a bound cell overrides the source value, and writing the same value again does not notify. Marked and markedCount work across bound rows. Clear leaves only the captions. The hundred-thousand-row grid test should still show and scroll to the end.